When a command copies many files from the server, such as copying the selected files out of the file change history, each failed file pops up its own message box. When the connection is down, every file fails separately. The command should instead ask nothing it cannot answer, say once that the connection is down, and report per-file failures together in one message of its own.

Today copyBatchRemoteToLocal logs each failed file and calls msgBox with its text, one box per file. A dropped connection comes back as a per-file error, so it is reported like any other failure. The only exception is when the session fails the whole batch, which is said once. The Batch struct lets a caller pass files, held copies and folders, but there is no way to say "give me the reasons and I'll report them". So I add a flag on Batch and a failures list on BatchOutcome. The list lines up with files by index and holds each failure's description, or an empty string. A connection-down error always goes to tellConnectionDown and never into that list, because it says nothing about the file itself.

reviewKeptCopy also needs an Unreachable result. Without it, a failed request to the server probably reads as NotOnServer or FetchAfresh, and a kept copy gets misjudged. Every switch over KeptCopyReview needs a look. Tests should pin down three things. Failures is sized to files, with empty entries for success. With the flag set, no box appears and the failures carry the text. A connection-down error produces one notice and leaves the failure entry empty.